The search and navigation commands in the menus (Find, Find Previous, Find Next, Replace, previous/next word, Match Bracket) are still greyed out, even though the editor can now carry them out. Users should be able to pick them from the menus like the other editing commands.

Right now buildMenus creates these actions and then passes them to a small helper, awaitEditor, which disables each one. That was a placeholder for commands whose machinery did not exist yet. The editor in the window now handles them, so leaving them disabled just blocks working features. The helper has no other callers, so I delete it outright instead of keeping it around with an empty list.

Enabling the actions is not enough if nothing is connected to them. Match Bracket needs a handler in connectTools that runs the engine's ecMatchBracket command. The find, replace and word actions probably need their own wiring, and I still have to check where that lives. The window test now expects the opposite of before: Find, Replace and Match Bracket are enabled. So they move into the loop that asserts isEnabled, and the loop that asserted they were disabled goes away.